When the guide-making build tool runs without a session runtime folder, as on a build machine, Qt creates a runtime folder under /tmp for the user and leaves it behind. A build step should not leave that behind, so the tool should clean up after itself.

The tool installs a message handler and then constructs QGuiApplication at once. When XDG_RUNTIME_DIR is unset or empty, which is typical for a build step outside a desktop session, Qt falls back to making a per-user runtime folder in /tmp. That folder outlives the run and is not the build's to create. Setting the variable by hand to some fixed path would still leave files behind. So before QGuiApplication is constructed, I create a QTemporaryDir held in a std::optional and point XDG_RUNTIME_DIR at its path with qputenv, using QFile::encodeName. The directory is declared before the application object, so it is probably removed after the application is torn down when main returns.

I only do this when the variable is empty, so a real session's folder is left alone. If the temporary directory cannot be made, isValid is false, the variable stays unset, and Qt behaves as before. A check should run the tool with XDG_RUNTIME_DIR unset and confirm no new runtime folder is left in /tmp, and it should run it with the variable set and confirm that value is used unchanged.